The libjpeg-turbo reference decode lives only inside the body of the benchmark loop, so nothing else in the project can get libjpeg's output for a picture without copying all the setup, error handling and scanline loop. I want that reference decode available as a single call that takes a picture and a destination buffer and reports how many bytes it wrote, or failure. That way other code, such as a comparison of our decoder's pixels against libjpeg's, uses exactly the settings being benchmarked. The benchmark itself must keep behaving and timing as it does now.

Right now `Libjpeg` allocates or reuses `image`, then inside each benchmark iteration builds a `jpeg_decompress_struct`, wires an `ErrorJump` whose `error_exit` is `OnLibjpegError`, and sets a `setjmp` point. It feeds `p->bytes` through `jpeg_mem_src`, forces `JDCT_ISLOW`, reads every scanline into `image`, and stores `row * output_height` in `out`. If libjpeg fails, the `setjmp` branch destroys the struct, calls `SkipWithError("libjpeg failed")` and breaks. All of that is welded to `benchmark::State`, so it can't be reused outside a benchmark.

I'll lift the whole decode into a free function that takes the `Picture` and the output pointer and returns the byte count, with 0 meaning failure. The existing comment about why these settings match our output best (RGB, the accurate integer transform, fancy triangle upsampling, every row) belongs on the function. It describes the decode, not the timing loop. The benchmark loop then shrinks to calling it, checking for zero, skipping with the same error text, and keeping `DoNotOptimize(image)`.

I prefer a zero return over other ways of signalling failure. Passing the `State` in would tie the helper to the benchmark again. Throwing across a `longjmp`-based error path is messy. Zero is unambiguous here because libjpeg rejects zero-sized images during header reading, so a successful decode always yields a positive size. Keeping the `setjmp` inside the helper matters. The jump target then lives in the same frame as `cinfo`, which is still live when `OnLibjpegError` longjmps back, and the cleanup `jpeg_destroy_decompress` runs before returning. I compute the output size before `jpeg_finish_decompress` and `jpeg_destroy_decompress`, since after that `cinfo`'s fields are no longer something to read.

The helper doesn't know the buffer size. It writes `output_width * output_components * output_height` bytes, so whatever calls it has to supply a buffer large enough for that. In the benchmark, `bufferSize` is computed as `kW * kH * 3`, so how much the decode can write is whatever those constants allow. Any new caller needs the same care. I'll check where else this reference output is wanted and have those callers use the helper rather than duplicating the setup.

For testing, both the fresh-buffer and reused-buffer variants should still run without skipping. They should report the same byte count as before. A corrupt picture should still produce the "libjpeg failed" skip. Any comparison that uses the helper should get byte-identical pixels to what the benchmark decodes.